A text cell written by TextLineWriter keeps every zero-width character that follows the last character it keeps. A value holding a long run of combining marks can therefore make one cell arbitrarily large in code units. Cells should stay bounded whatever the value holds, while ordinary accented text still renders unchanged.

Right now both TextLineWriter::cut (the UTF-8 path) and TextLineWriter::text (the QStringView path) stop only when the next character's cell width would overrun the width, or, in cut, when a multi-byte sequence runs past the end of the text. A zero-width character never overruns, so a run of combining marks is copied in full. The copy code in ResultTextCopy probably guards against oversized text with refusal() because of this, and that check can go once cells are bounded. I will cap a run of zero-width characters at 30, which is the limit of UAX #15's stream-safe format, so real text is never cut short.

A small helper shared by both loops keeps them in step. It resets the run on any character that takes a cell and refuses the 31st zero-width character in a row. The ASCII fast path in cut also has to reset the run. The header comment needs to describe the new limit. The test case should put 40 marks between 'a' and 'b'. The output should keep exactly 30 marks, drop 'b', and pad the cell.